ReadValue repeats, line for line, the steps the shared lookup helper Look already performs. It locks the cache, refreshes the entry, gives up when the file is unreadable, and picks the stored document, the valid view or a freshly built view. It only differs in that it also records which missing keys were asked for while the file is unread. Because the two copies are separate, a change to how a file's current content is chosen can reach one and miss the other. I want every key, section and value query to go through one lookup path, with behaviour unchanged.

Today Look takes CacheMutex, fetches the entry with CachedFile, and returns the default if RefreshWaiting reports the file as Unreadable. Otherwise it hands its callback the content to read. That content is entry->Doc when nothing is kept back, entry->View when the view is valid, and ViewOf(guard, *entry) in the remaining case. ReadValue repeats all of this by hand. It needs the same choice of document, but it also needs the entry itself. When the key is missing and entry->Unread() is true, it records the caller's given value in entry->Taken under the key's KeyId, unless an earlier call already did. Look's callback receives only the document, so ReadValue cannot use it. That is the whole reason for the copy.

The simplest fix is to have Look also pass the entry to its callback. I could instead write a helper that returns a reference to the chosen document and let callers work on it. That breaks down on locking. The view comes from ViewOf under the guard, and the Taken update has to happen while the mutex is still held. Anything that hands content back after the lock is released would be wrong. A callback that runs inside Look keeps both the read and the bookkeeping under the guard. I pass the entry as a non-const TCachedFile& because ReadValue writes to Taken. The read-only callers can declare it const and ignore it.

The rewritten ReadValue passes an empty optional as the default. That matches the nullopt it returns today for an unreadable file, so that case does not change. The missing-key check, the Unread condition and the "first given value wins" rule on Taken all stay the same; only where they run moves. The lambda captures section, key and given by reference. That is fine because Look runs it before returning.

The other callers have to follow the new callback shape: ReadSection, ReadSections, SectionExists and ValueExists. Each gains an unused const TCachedFile& parameter, and their results stay as they are. Any other use of Look elsewhere in the file still needs a look. The comment above Look should also change. It now describes a read-only look, but the callback gets the entry with the mutex held, and it may touch that entry.

A test should pin down that the behaviour has not moved. For a file this copy has never read, reading a missing key records the given value. A second read of the same key with a different given value keeps the first one. Once the file has been read, a missing key records nothing. An unreadable file makes ReadValue return nullopt. With kept-back writes pending, ReadValue sees the same values that ValueExists and ReadSection report. Those cases together cover the direct document, the cached view and a freshly built view.